The report helpers in the shared library carry parameters that nobody uses. `OpenReport` takes a boolean it ignores, and every caller passes `false`. `ShowReport` takes an integer modality flag that every caller passes as `0`. The main window also builds its own "Report/" path to check whether a summary report file exists, duplicating the logic inside `OpenReport`. Report-path construction should live in one place that callers can reuse, and the dead parameters should go, so callers stop passing meaningless arguments and the report API reads honestly.

Today `MDIForm1` has a local `reportPath` helper that joins `Seams::programFolder()` with "Report/" and the summary report's file name. `isBuilt` uses it to decide whether a summary-report menu entry is available. `Library::OpenReport` builds the same path inline. If the two ever drifted, `isBuilt` could report a menu as built while `OpenReport` looked somewhere else.

I'll lift the path join into `Library::reportPath(const QString&)` next to `OpenReport` and have `OpenReport` call it. `MDIForm1` then drops its private copy and passes `QString::fromUtf16(report->file)`. I'm using a QString parameter rather than keeping the `char16_t*` form because `OpenReport` already takes a QString and other callers will too. These report routines will get a header of their own under platform, which `MDIForm1`, `frmCourseTable` and the report tests include.

The boolean on `OpenReport` is unnamed and never read, so removing it changes nothing. The modal flag on `ShowReport` is different: it does something when it is nonzero. Every call I can see passes `0`, but I still need to check the whole project for a nonzero caller before I delete the `setWindowModality` branch. If one exists, it would lose application modality.

The callers to update are `runSummaryReport`, `frmCourseTable::PrintReport`, and the report tests. The tests should still pin down three things: an unknown file like rep99.rpt fails with an error naming it, bad SQL shows an error and opens no viewer, and a successful `ShowReport` opens a top-level viewer without a main window or an MDI subwindow with one.